Loading a large TIFF whose pixels sit in one big compressed strip, such as a deflated picture written as a single strip, is much slower and hungrier than it should be. The picture is taken in bands, and each band decodes the strip again from its start while holding the whole decoded strip in memory. It may be decoded up to 16 times and its full size is held on top of the band buffers. Such files should load at roughly the cost of decoding them once, with memory bounded by the band. The pixels must stay the same, and damaged files must still be refused.

Today `Read` sets `row_offset` on the `TIFFRGBAImage` and lets libtiff fill the band. `LoadFromStream` sizes bands from `RowsPerUnit()`. While strips fit, a band holds whole strips. Otherwise `cap` is the larger of `kBandPixels / width` and `unit / 16`, so one huge strip is split into at most 16 bands. The comment there states the cost: a band of one strip decodes that strip from its start again. libtiff's RGBA path also buffers the whole strip each time. For one deflated strip the decode cost multiplies and the strip's full size sits in memory beside our buffers. The 16-band cap only limits the damage. It also makes bands larger than `kBandPixels` allows.

The better route is to read the rows in order. I will use `TIFFReadScanline` into a small sample buffer, one band's worth, and then hand those samples to libtiff's own converter, `FImage.put.contig`. That decodes each strip once, streaming, and keeps libtiff's colour conversion, so the pixels should match the old path. I am not writing my own conversion: the put routines already cover palettes, bit depths, greyscale and alpha, and the RGBA image has picked the right one for the file. `ReadScanline` has to be added to `TLibTiff` and bound by name next to the other functions, since libtiff is loaded at run time.

This only works for some files, so a `Sequential(band)` test decides. The file must be stripped, not tiled, because scanline reading does not apply to tiles. The planar configuration must be contiguous, since separate planes would need `put.separate` and a read per sample plane. Photometric must not be YCbCr, because scanlines of subsampled YCbCr do not map to what the contig put expects row by row. Orientation must be top-left, so that converting with zero skews and no flipping writes rows top first into the buffer. It is worth confirming that the RGBA image is set up to deliver top-first rows, so the direct call agrees with the old path. `put.contig` must also be set. Finally `RowsPerUnit() > band` must hold: when strips fit in a band, the existing whole-strip bands already decode each strip once, so I leave that path alone.

The band size then changes. In the sequential case it is simply `max(1, kBandPixels / width)`, with no `unit / 16` floor. The old strip-multiple logic remains for everything else. The later rounding to a multiple of `f` applies to both. I record the choice with a `ReadInOrder()` call that sets `FSequential`, so `Read` takes the scanline path from then on.

Edge cases matter here. `TIFFReadScanline` on compressed strips only works forward, so bands must be requested top to bottom without rereads. The loader appears to do that, but I need to confirm it. Any negative return throws the same "Cannot read TIFF image" error, through `FMessages`, as before, so a damaged strip is still refused rather than drawn half-decoded. The sample buffer is sized from `ScanlineSize64` times the count and reused across bands.

Tests should cover several cases. A single-strip deflated TIFF taller than a band should load pixel-identical to the old result, with peak memory well under the size of the decoded strip. A file with a corrupt strip should still fail with the same error. Files that fail the test, such as a tiled one, a YCbCr one, a planar-separate one and a non-top-left one, should load as before. A reduced-size load, where `f` is greater than 1, should still match.